The helper that turns a text area's raw text into plain text has a name that suggests a full plain-text conversion, like toPlainText(). It only swaps paragraph separators for line feeds and keeps every other character. It should be renamed so that callers see what it does.

Right now `AsText` takes the raw string and replaces each `QChar::ParagraphSeparator` with `'\n'`. Nothing else is touched. The comment above it says this on purpose: unlike toPlainText(), it keeps no-break spaces and U+2028 as they are. The name hides that. Someone reading `TextArea::Text()` or `createMimeDataFromSelection()` could take it for a general plain-text step and reach for it, or for toPlainText(), where the difference matters. I'm renaming it to `WithLineFeeds`, which says what it does. I'm not changing its behaviour or folding it into either caller, because both the clipboard path and `Text()` need the same conversion.

The longer name pushes the return line in `TextArea::Text()` past the column limit, so I'll wrap it. I still need to search for any other callers of `AsText` and update them. Behaviour stays identical, so no new test is needed. The existing checks on copied text and on `Text()` should still pass as they are.